The satellite choice in the settings dialog offers each MSG spacecraft only as full disk (0°) or rapid scan (9.5° E). It cannot pick the Indian Ocean Data Coverage service from 45.5° E, so users who receive those images cannot select them. The dialog should list that service too.

SatelliteCombo loops over the spacecraft range and, for each one, over a bool rapid. For every pair it builds a Sat and a label of "MSG%d" followed by either "rapid scan (9.5° E)" or "full disk (0°)". The entry id comes from SatText, so saved settings round-trip through SatParse. Because the service is modelled as a single bool, a third service has no place here. The satellite model is moving to a three-way SatService (Full, Rapid, Iodc). The combo has to iterate over all three, and the label must stop being a two-way ternary.

I'll take the service's wording from SatServiceName so that other texts use the same words. The longitude in brackets stays local to the label: 0°, 9.5° E, or 45.5° E. Deriving it from SatNominalLongitude would need formatting and would give "9.5" rather than "9.5° E". Ids still come from SatText, so an IODC setting such as "MSG2_IODC" is found by gtk_combo_box_set_active_id. The satellite tests should pin down the parse and print round trip for all three services.